`station watch` reports too little and too coarsely. Every handset ends as "done" or "failed", and the closing line "N handsets provisioned." counts a handset that only needed verifying, or one docked twice, as another provisioning. Messages arrive only after a provisioning ends. `--report` is refused for a watch, though a watch is a station of the ports it watches. Two stations can provision the same port at once. A watch that is killed leaves its programs running.

The watch should instead:
- say per handset whether it was provisioned, only verified, refused, failed or stopped, one row per handset;
- pass messages on as they come;
- accept `--report`;
- leave a port that another station holds alone;
- give an exit status that reflects the handsets, not the Ctrl-C that ended it.

Today `TWatch` records each finished provisioning as a `TDone` holding only a port, a serial and a bool `ok`. The table prints "done" or "failed", and the summary is `Done.size()` followed by "provisioned.". The child's output is read only in the `finished` handler, so a long provisioning is silent until it ends. Stderr is filtered to "quorvel-cli: " lines that do not contain "Handset ". `Run` throws a usage error for `--report` unless several ports are given, and the watch never looks at whether another station is working a port. So I have to widen what a finished handset records, stream its output, and give the watch the same claim and report machinery that `station run` gets.

For the outcome, `TDone` gets an outcome string, the exit status, a last message and a time. A non-zero status is mapped through `StationOutcome`. A zero status means "provisioned" if any stdout line contained "written and verified", and "verified" otherwise. An abnormal exit counts as `Exit::Failed`. I track "provisioned" and the last message on `TPortState` while the child runs, and reset both in `Finished`.

Streaming needs its own line buffering. `readyRead` can split a line anywhere, so `Tell` keeps `partOut` and `partErr` per port and says only complete lines. On `finished` I feed the remainders plus a newline so a last unterminated line is not lost. The existing filter for stderr stays as it is.

A docked-again handset must not become a second row. `Finished` looks up an existing row by serial and replaces it with the latest outcome. The one exception is a "provisioned" row followed by "verified": that row keeps "provisioned", so the summary says what happened to the handset overall. An empty serial never matches, so unidentified handsets each keep their own row. `Summary` then writes the total plus counts per outcome, for example "3 handsets: 3 provisioned.". The JSON summary and the printed table both use it.

For claims, I could reuse `OtherHolder`, but that detects open handles, not another station's ownership. Instead, before probing a port I take a `TStationClaim` and keep it in the port state for the whole watch. A port that is already held is reported once, marked as told "station", and skipped. `Start` switches from a bare `setpgid` to `EndWithStation(*process, true)`, which keeps the separate process group and also makes the children die with the watch. `station run` probably calls the same helper with `false`.

For the report, `Run` must allow `--report` when the command is `station watch`. `WatchStation` checks the report target up front, and the watch writes rows through the shared `WriteStationReport` from the `Started` time on. The exit status changes too: I clear the stop request after the table, so Ctrl-C alone does not decide the status. Any "stopped" row gives `Exit::Stopped`, any "failed" or "refused" row gives `Exit::Failed`, and anything else gives `Exit::Done`.

Tests should pin these points down:
- the watch says "provisioned (serial)" rather than "done (...)";
- three handsets, one of them docked twice, yield "3 handsets: 3 provisioned." and exit 0 after the interrupt;
- the station view's status matches the new summary form;
- the `station run` report has the new header with one row per handset.